Printing to a file offers ~/Documents/Report.pdf whether or not that folder exists, so the first print can fail as "not writable". The offered file should sit in a folder that exists, be named after the report, and be where the user last saved one in the session. The preview should also show where the print went and which pages were sent.

Right now Report::print just returns whatever bool PrinterDevice::print gives back. The file name comes from defaultOutputFile, which pastes the documents location, or home, onto documentName or "Report". It never checks that the folder exists. I want the printer path to return the pages it actually sent, as an optional PrintedPages, so the preview can report the target and the page runs. Report keeps that result in m_lastPrint and still returns a bool to its callers.

The stem of the name belongs to Report, because only the report knows its caller's naming. I add fileNameStem: an optional provider goes first, then the document name, falling back to "Relatorio", followed by today's date from now(). The provider's name and the document name each go through safeFileName, and an empty result falls through to the next choice. The folder choice moves to a shared helper, and runSystemDialog is given the suggested file. A test should pin down the folder order (last used, then documents, then home, whichever first exists) and that the file carries the report's own name.